Dates as bank statements commonly print them are refused today. "Mar 7, 2017", "Tuesday, March 7, 2017", "Tue, Mar 7, 2017" and upper-case ordinal forms such as "AUGUST 21ST, 2017" are not recognised as dates. Once dots stop counting as date separators, for example after a slash date or an amount like 2.892,30 has been seen, even "01.09.2017" or "31.12.17" are refused, and imported columns lose their dates. These forms should be read as dates. Ambiguous one-dot texts such as "12.05" should still be refused while dots are off, and so should amounts like "1.234.567".

At present the date clean-up cannot read a comma after an abbreviated month and day. For "Mar 7, 2017" the month-abbreviation branch turns blanks into slashes and leaves "MAR/7,/2017", which the existing test describes as two empty parts after the comma. A weekday in front is presumably dropped by an earlier step, but it leaves a comma at the start, and the text fails again. Upper-case ordinals fail for a different reason. The edits that remove "ST" or "TH" act on the first place they occur, and in "AUGUST 21ST" the first "ST" is inside the month name. Lower-case "1st" is refused on purpose, and I keep it that way.

For the commas and ordinals I want a small step that runs in FullCleanUp right after the '#' removal and before any of those edits. It removes a leading comma, then strips ST, ND, RD or TH when it follows a digit and ends a word. Because this step can change the text in the middle and not only trim it, the helper's text has to be assigned in full when the step changes anything. The AssignPart path stays for plain shortening. In the abbreviation branch I also collapse ",/" to "/" after blanks become slashes. That keeps "MAR 7, 2017" working without touching the branch that removes blanks.

The dot case has two gates. KeepsRefusedDot refuses a dotted text with no letters and no colon early when dots are off, and ReadDate returns false on the first dot under the same condition. I considered turning the dot flag back on, but the flag does real work: "7.3" and "12.05" are genuinely ambiguous next to amounts. Two dots joining a day, a month and a year are different, because nobody writes an amount that way. The early shortcut therefore lets texts with exactly two dots through to the full steps. In ReadDate, a new DateCleanUp::IsDottedNumericDate decides whether the text is read, and if it is, the dots become slashes before parsing. It must reject "1.234.567", where the middle group has three digits, and "1.2.3.2017", which has three dots. Whether "32.13.2017" fails should fall out of calendar validation in every order. Afterwards I still need to check what the first-dot month-word handling does once the dots are slashes.

The flag now decides less than before. "7.3.2017" with dots off should give day 7, month 3 only if the order in force says so. The test expects Day(2017, 7, 3), so I need to confirm which order the fixture starts with. On the dot-system start test, "07.03.2017" is no longer refused, so that assertion moves to "07.03", and the comment has to say that it is one-dot dates that stay refused. The learned-elements test in another file that expected "12.05.2017" to stop being a date has to flip as well.

The tests should pin down each print form: the comma forms with one- and two-digit days, both weekday spellings, and upper-case ordinals on AUGUST and MARCH. For ambiguous days they should also cover the order the date implies, "m/d/y" when the day exceeds 12. "Mar 7, 2017" moves from the refused list to the recognised one. "March 7 2017" and "1st Jan 2017" stay refused.

For the dot rules, the tests should cover one-dot texts refused while dots are off, two-dot dates accepted in both two- and four-digit years, and the three negative cases: the grouped amount, the impossible calendar date, and the text with three dots.